Several tests that launch plomix-tray in headless mode each repeat the same setup. They save a config, start the program, and poll the port until it answers. Each copy does this slightly differently: one uses a 20-second deadline, another a loop count. If the program dies at startup, they keep polling until the limit. The hostile-client test, which runs the program under prlimit, should use one shared way of starting a headless program and waiting for it to listen.

Right now the HostileProgram fixture saves the Config to dir/config.json itself. It then builds a RunningProgram whose executable is /usr/bin/prlimit, with arguments "--nofile=128:256", the built plomix-tray path and "--headless", and it passes PLOMIX_TRAY_CONFIG_PATH in the environment. After that it spins on connection_refused for up to 20 seconds, sleeping 10ms each time. The memory and startup-library tests and HeadlessLocalApi carry near-identical copies of this block. So the fix belongs in a shared helper, HeadlessProgram, that writes the config, sets the variable, and knows its port. Its wait_until_listening also gives up early if wait(0ms) shows the program has exited.

This fixture is the awkward case because the process is a launcher in front of plomix-tray. Special-casing prlimit in the test would bring the duplication back. Instead, the helper takes a launcher vector: the first element becomes the executable, and the rest come before the built program path and "--headless". An empty vector means plomix-tray runs directly. The fixture's member type changes from RunningProgram to HeadlessProgram, and the manual deadline loop goes away. Since the check now runs in the helper, <thread> and <chrono> may no longer be needed here, but I need to check what else in the file still uses them before removing those includes.

A test should pin down three things. The prlimit launch still leaves the port answering. A program that exits at startup makes wait_until_listening return false quickly rather than after the full limit. The err_so_far output still reaches the assertion message.